Every derived engine's first network is built on the base engine's plain node holder. The base constructor's virtual calls do not reach the derived override. The music manager works around this by building a second network in its own constructor. Derived engines also reach straight into the base's holder, keyword index, link store and hotlist. The base engine writes warnings directly to standard output and standard error. I want each derived engine to get its own kind of holder from the start, with no virtual calls during construction or destruction. Derived code should use a narrow, stable interface, and engine warnings should go through the engine's console.

Right now the `PlexEngine` constructor calls `init()` and the destructor calls `cleanup()`. Both are virtual, and `init()` calls the virtual `createNodeHolder()`. Inside the base constructor those calls resolve to the base versions, so `qornManager` first gets a plain `NodeHolder`. It then has to call `init()` again in its own constructor to replace the network with a `qornNodeHolder`. That builds two networks, and the pattern is easy to get wrong in any new subclass. `strengthen` and `setNodeField` also print straight to `std::cerr` and `std::cout`, so callers cannot capture or redirect those warnings.

I'll pull the real work into two private, non-virtual helpers, `startNetwork(holder)` and `dropNetwork()`. The constructors and the destructor then make no virtual calls. `startNetwork` keeps what `init` did: it drops a network whose holder still has nodes, resets the links, installs the holder, builds a fresh keyword index and link store, clears the hotlist and sets the step to 0. `init()` stays virtual and still asks `createNodeHolder()` for the holder, so re-initialising later still gets the derived kind. A new protected constructor takes a holder, which lets `qornManager` pass a `qornNodeHolder` up front and drop its own `init()` call. I prefer this to keeping the two-phase init, because a second network build is wasteful and easy to forget.

Once the members move to private, the derived code has to stop touching `holder_`, `links_`, `keywords_` and `hotlist_`. It will use the accessors instead, plus three new protected helpers. `findNode` looks a node up by id. `hasNetwork` is false only between cleanup and init, and it replaces the old `keywords_` null checks. `dropNode` takes a node out of the keyword index, clears the hotlist, removes the node from the holder and releases the engine's reference only if the removal succeeded. It returns 0 for a null node or a missing holder, and it expects the node's links to be gone already. `qornManager`'s destructor must call `PlexEngine::cleanup()` explicitly, so the nodes go while its own lists still point at them. While I'm in the manager, I'll replace `std::rand`/`std::srand` with its own `random_` generator.

Tests should pin down several things. A freshly constructed manager holds a `qornNodeHolder` without any second init. Calling `init()` after `cleanup()` restores a usable network. `dropNode` returns the holder's result and releases the node only on success. The two warnings appear on `engineConsole()` rather than on the standard streams.